When a connection drops and the app reconnects right away, the client's status handling goes wrong in two ways. A late "socket disconnect" from a channel that has already been replaced can mark the new login offline and reach the app's exception listener as if it were about the current connection. Also, if the app connects again while it is being told about a drop, it can be handed the dying channel instead of a fresh connection. A drop should only affect the connection it belongs to. The client should already count as offline when the listener hears about it, so that a reconnect made at that moment stays connected.

Today every status the transport reports through the exception callback is treated as being about the current client. It does not matter which channel reports it. In CKvSocket, OnDisconnect, OnConnectFailed and GiveUpUnanswered tell the status before they Detach the channel, and OnServerDisconnect leaves the channel logged in while the listener hears. CreateAChannel reuses a channel younger than 3 seconds with the same token and appId whenever IsLoggedIn() is true. So a listener that reconnects from inside OnConnectException gets the dying channel back. A stale status from the first channel, arriving after a second login, then sets the client offline and reaches the listener.

I want the client to attribute each status to the channel it comes from. Statuses from a channel that a later connect or a disconnect has set aside are dropped: no offline mark, no listener call. For codes that mean the connection is gone, the client goes offline first and tells the listener second, so a login made in between is not undone. The header will carry a private ReportStatus that takes the originating channel, plus an AfterConnectedChanged helper. On the transport side, every end path needs to detach before notifying, and OnServerDisconnect has to end the login first. Reuse should also require a live login, meaning logged in with a valid, connected socket, and not just IsLoggedIn(). The callback arrives on the channel's own thread, and I rely on that thread to tell which channel is speaking. Filtering by code alone cannot tell old drops from new ones.

The test here uses a fake transport and two fake channels keyed by token. It reports a 30011 drop from the first channel's thread in two cases. In the first, the second login comes first and the drop arrives late: the client must stay on the second channel as bob and stay connected, and the listener hears nothing. In the second, the listener redials while it is hearing the drop: it hears 30011 once and the new login stays connected. A loopback test should also check that such a redial sends a new CONNECT and pulls again.